Several unit tests build BMP files by hand, each with its own copy of the header layout: the viewer tests write a fixed 40-byte-header file with their own little-endian writer, and the bitmap tests have a separate builder that also handles OS/2's 12-byte core header. These copies can drift from one another and from the shared image fixtures. All tests should get BMP headers, palettes and file sizes from one shared fixture. The bytes each test produces should not change.

In this test file, `BmpBytes` writes a 54-byte file and info header with a local `Put32`, sets the data offset to 54 plus the palette length, and takes the palette as raw bytes. It then appends palette and data and patches the file size at offset 2. `GreyPalette` emits entries of three bytes of `255 - i` followed by a zero byte. The shared fixture already has `PutLittle` and a `BuildBmp` that packs pixel values into rows. The other test's `MakeBmp` repeats the same header logic with 2-byte fields and 3-byte palette entries for the core header.

`BuildBmp` is the obvious candidate, but it does not fit `BmpBytes`. Its callers pass arbitrary trailing bytes, which may be short, unpadded or compressed. Those bytes must not be repacked. So I am splitting the fixture: one helper writes only the headers, masks and palette and handles the 12-byte core layout, and a row-based helper appends already-padded rows. `BuildBmp` becomes a wrapper over the row helper, and `MakeBmp` calls the row helper directly. `BmpBytes` takes the headers, appends its data as is, and rewrites the file size with `PutLittle`.

The palette becomes a vector of packed values. `(255 - i) * 0x010101` written little-endian gives the same three grey bytes and a zero high byte, so each entry is unchanged. The colour count and data offset should still equal the palette size and header-plus-palette, assuming `BmpSpec` defaults its count and offset to "derive". That needs a check. Negative heights and odd compression values pass through unchanged. The existing decoder tests should still pass on identical input. A byte comparison of a grey-palette file before and after would pin down the equivalence.